When a ul or ol has children other than li, the converter throws them away. Text, a stray p, or a list nested directly in the list without an li around it never reaches the output. The old test even confirms that "<p>dropped</p>loose" vanishes. Real-world HTML often nests a ul straight inside a ul, and that content silently disappears from the PDF.

These children should stand between the items, in document order, and keep the list's tagged structure intact. A list nested this way should sit indented where the neighbouring item's text begins, as a browser would show it. Runs that are only white space, comments or hidden elements should produce nothing.

Today list_flowables walks the list's children and keeps only li elements. It hands each li to list_item_flowables. Text nodes matter only for the `blank` flag, which decides whether a collapsed space goes between inline-block items. Everything else, including a p, loose text or a nested ul or ol, is skipped. That explains the lost content: there is simply no branch for non-li children.

My plan is to group the children between consecutive li elements into runs and render each run with the same machinery a block uses for its children. That means collect_children, which needs a new overload taking a span of NodeIds instead of a node. The old overload can just forward to it. To keep the tag tree valid under L, each run goes into its own "LI" box holding an "LBody" with no label. Inside a run, a ul or ol is split out. It goes through node_to_flowables and gets wrapped in a container whose left padding is where the adjacent item's text starts. Everything between those nested lists still goes through collect_children, so inline content forms one paragraph. I could let a nested list just fall through collect_children. It would then sit flush with the markers, though, which looks wrong next to browsers.

To know that indent, the item rendering has to report it. I'll rename the body of list_item_flowables into an internal item_flowables that also outputs `text_start`. That value is zero without a marker, and otherwise the marker paragraph's wrapped width plus `item.gap`. I wrap at kUnboundedHeight for both dimensions, since a marker's width does not depend on the available width. The public list_item_flowables keeps its signature and discards the value. A run follows the item before it. Runs that come before any item are held in a waiting list and emitted once the first non-empty item shows up, using that item's start. If the list has no item at all, the waiting runs are emitted with zero indent. An li that renders nothing does not set text_start, so the waiting continues.

Edge cases matter here. A run made only of white-space text, comments, or never-drawn elements such as script must yield nothing. Otherwise every newline between li tags would produce an empty LI. A holds_content check filters those runs before any work is done. Hidden elements like a p with display:none probably yield nothing from collect_children, and loose_run_items returns nothing when its content is empty. An li wrapped in a div is not treated as an item. It goes through normal block collection as a stray item, and the test expects it as para(LI) "- U2". The existing blank/space logic between inline-block items stays on non-li text, so that behaviour is kept.

Flex lists follow a different path. flex_container_flowables now makes the other children into items just as any flex container would, so its header comment and the FlexListKeepsMarkers expectation need updating. The comment on list_flowables should explain the new placement. The structure test that used to rely on dropped content should use a plain list.

The tests should pin the dump shapes for several cases: a paragraph between items, a list nested directly, an li inside a div, loose inline content merging into one paragraph, text then list then text in one run, and comments, hidden elements and white space yielding nothing. They also need the no-item case. Separately, the nested box's padding should be checked to be in Points and equal to the marker width plus gap, taken from the previous item, or from the following item when the run comes first.